Under the default "auto" algorithm, small dense systems of quadrics in three variables, such as eight-point systems whose Lex basis has coefficients of about 1,000 bits, are handed to the multi-modular images even though plain Buchberger over Q can finish them. They pass the general coefficient-bit cap, so the run gives up early. Such systems should finish over Q, while cubics and systems in four or more variables keep the current caps. Binomial ideals also push far too many pairs to reduction, mostly to zero, and the pair handling should prune those pairs much earlier.

At present Buchberger keeps its waiting pairs in a heap keyed by (sugar, j, i), and a bitmap records which pairs are still waiting. The chain criterion prunes a pair only when the pair is taken, checked against the pairs already treated. For binomial ideals this lets far more pairs reach a reduction. Most of them reduce to zero, and each reduction is a chain of products of large coefficients. F4 already has the Gebauer–Moeller update that runs as an element joins, through f4::add_with_pairs. I plan to reuse it in a new pair set instead of improving the take-time pruning. When h joins, every older element whose leading monomial h's leading monomial divides gets marked redundant, and its old pairs stay, as the update requires. Pairs are still taken by lowest sugar, oldest first, because the earlier comment explains why that order matters for cyclic-4 and katsura-3.

The second issue is the caps. The dispatcher in groebner_basis runs Buchberger with kFirstReductions and gives up once coefficients pass kBuchbergerCoefficientBits. A dense system of three quadrics in three variables cuts out eight points, and its Lex basis carries coefficients of about 1,000 bits. That is past the general bit cap, but Buchberger can still finish it cheaply. So I want a predicate, small_quadrics, that accepts only quadrics in at most three variables. When it holds, the dispatcher allows kBuchbergerReductionCap, and buchberger applies a larger bit cap. I still need to check how buchberger picks that larger bit limit. A cubic or a fourth variable should keep the general caps, so that the predicate does not sweep in systems where coefficient growth really does explode.

Changing the pair update changes how many reductions runs take. The reduction-cap test relied on the default cap for cyclic-5. Its comment cites 904 reductions, and I cannot be sure that count still holds after the new update. So the test should pass 16 explicitly to match what "auto" allows, which is probably kFirstReductions. It should still check that cyclic-5 is handed over exactly once and cyclic-4 finishes alone. The no-finish path should pass 16 the same way and still match.

The update must not lose the unit ideal. One case should reach 1 only at the end of a chain of reductions (x*y − 2, x − 3*y, y^2 − 1), so that redundancy marking cannot drop the pair that produces the constant. The other case (x^2 + x + 1, x*y, y − 1) probably reaches the unit ideal along a different reduction path; the name "matrix road" is unclear to me. Both should give {"1"}.

The new test for dense quadrics should pin several things. The predicate must accept the three-quadric system and reject both a cubic system and a three-variable system padded to four variables. With the default cap, buchberger must never call the images. Its basis must equal groebner_basis_mm, with three polynomials. The largest numerator in the last polynomial must exceed kBuchbergerCoefficientBits. That last check proves the test actually exercises the raised bit cap and does not pass only because the coefficients stayed small.

PairSet should also report pair_bytes so that memory estimates stay meaningful, since exponents past four variables are stored separately. I also need to check any callers that relied on the old PairQueue's top and pop interface.